On Windows, a ROM whose path holds characters outside the system's ANSI code page cannot be opened. Umlauts in a user name or folder name are one example. The program takes paths as UTF-8, but the Windows side hands them to the narrow C runtime calls, which read them in the local code page. Opening fails, or the check that the path still names the open file goes wrong. Paths should behave as UTF-8 on every platform. Separately, the tests need a way to know whether a graphical session exists to show a window in.

Today the Windows branch of OpenRegularFile calls _stat64 and _sopen_s with path.c_str(), and IsFileAtPath calls _stat64 the same way. Those narrow calls interpret the bytes in the ANSI code page, not UTF-8, so any non-ASCII path decodes wrongly. The POSIX branch passes bytes straight through and already works. The fix is to convert to UTF-16 once and use _wstat64 and _wsopen_s. I'll do the conversion with a small helper, WidePath, in an anonymous namespace: it builds a std::filesystem::path from a std::u8string copy of the bytes and takes wstring(). Using u8string matters. A path built from a plain std::string would again be read in the ANSI code page, which is the bug itself. I prefer this to calling MultiByteToWideChar directly because it needs no windows.h and stays small. OpenRegularFile computes the wide string once and reuses it for both the stat and the open. The _fstat64 on the descriptor and the rest of the error mapping stay as they are. The header should note that paths are UTF-8 everywhere and go to Windows as UTF-16.

I also need HasGraphicalSession. On Windows it is always true, and on Apple as well, since those systems are graphical in themselves. On other POSIX systems it checks for DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM. The last one covers runs under offscreen or similar platforms, where the Qt widget tests can still run. That needs <cstdlib>, and <filesystem> is needed on Windows.

The test helpers probably change alongside this. TempDir::File should produce UTF-8 paths, and Encode gains umlauts, so tests can open a ROM under a folder named with Ä or ü. A test should pin down that opening, saving, and the IsFileAtPath check all succeed on such a path, and that GUI tests skip when HasGraphicalSession is false.